An account reply's "is_last" decides whether its position array replaces the stored positions. Today only the account summary reads it, but the client now needs the same answer. Both must share one reading so they cannot drift apart on fractions, negatives or non-numbers.

Today AccountPositionsReply::read decides isLast itself. It takes "is_last" only if it is a JSON number and its absolute value is at least 1.0. So a fraction below one counts as 0, a negative whole number counts, and a string, bool or missing key gives false. No cast can overflow. The client's outbox now probably treats account replies (code 4) and history replies (code 5) like prices, replacing older entries with newer ones. To do that it has to know whether an account reply carries positions that supersede earlier ones. Copying the three lines into the client would invite a second, slightly different reading.

I am moving the check into TradeMessages as replacesPositions and making read call it. TradeMessages already holds the protocol's shared request building, so it is the right home. The implementation needs std::fabs, so its file must include cmath. I still need to check whether accountsummary.cpp keeps any use of cmath. A test should pin 1, 2, -1 and a large value as true, and 0.5, 0, "1", true and a missing key as false, through both callers.